Clicking an entry in the File menu's recent-files list does nothing on the main window. Each of the five recent-file items should reopen its own remembered file, replacing the current document. Without this, users must browse for a file they just worked on.

The main window class TfrmMain derives from TMainFormBase, and the five recent-file menu items have no working handlers at this level. It already has an OpenRecentFile taking a position. The base class declares a mnuLastFile1Click of its own, so I need a using declaration for it. Otherwise a new parameterless overload in TfrmMain would hide it. I add one small handler per item, each calling OpenRecentFile with its index, 1 to 5. The indices are 1-based, which matches FLastFiles[1] holding the most recent file. I keep separate handlers rather than one tag-driven handler like mnuEmailClick. That way each item can be wired directly and called by name from tests.

I still need to check how the menu actions connect to these slots. I also need to check what OpenRecentFile does with an empty slot or a file that has gone missing. The test should save a file, start a new document with spdNewClick, then call mnuLastFile1Click. It should check that the rows come back ("2:L2/R2*") and that FFileName is the saved path again.